The advice to back large pixel memories with 2 MB pages is private to the surface code, so the screen grabber keeps its own copy, and other code that fills large fresh bitmaps cannot use it. One shared helper is wanted so every large fill avoids the per-4 KB fault cost.

Today PreferLargePages sits in an anonymous namespace. It gives the advice only on Linux with MADV_HUGEPAGE, from a kWorthIt of 4 MB up, and does nothing elsewhere. The screen grabber has its own PreferHugePages, which rounds the range to 2 MB boundaries and has no size threshold. It calls it right after Bitmap::Create. Two copies of the same idea drift apart, and the new plain PNG decoding road will probably want the same advice for its rows.

I'll move PreferLargePages out of the anonymous namespace and reopen that namespace just after it. I'll declare it in the gdi header and move the long explanation there, leaving a one-line reminder of the 24 versus 12,288 faults beside the body. The grabber's copy and its sys/mman.h include go. I still need to check that the grabber's bitmap gets the advice some other way, probably at allocation. Page advice can't be seen in pixels, so tests can only check that outputs stay unchanged.